Every connection keeps too much memory and copies large payloads more than it needs to. After one large packet, a reader keeps a packet buffer of up to 128 KiB for as long as the connection idles. The writer keeps whatever it grew to. Large binary results are copied into the outgoing packet, and a long incoming body is copied again on its way in. With many mostly idle connections this adds up. An idle connection should hold only a small buffer. Sending or receiving a large binary should not cost a full extra copy of its bytes.

Today the reader's packet buffer starts at kInitialBuffer and grows as packet bytes arrive. Between packets, a buffer larger than kKeptBuffer (131072) is replaced by one of exactly kKeptBuffer bytes. So every connection that has ever seen a big packet sits on 128 KiB while idle. The writer's single PackBuffer keeps its memory between packets with no bound at all. On the send side, PutValues hands the whole list to NetValueList::Encode, which copies every binary into the stream. BuildAnswer then returns one contiguous bytes/length pair. On the receive side, bytes come in kReadAhead chunks and are copied into the packet buffer, and decoding copies binaries once more into the list.

For the reader, simply lowering kKeptBuffer would make every large packet pay a fresh allocation. Instead I cap what a reader owns (own_, at most 16384 bytes) and add a process-wide pool of free large buffers for packets that need more. A packet that outgrows own_ takes the smallest pooled buffer between the needed size and the declared length + 1, or allocates one. It gives the buffer back before the next packet, so an idle connection holds nothing large. The pool keeps at most kPooledBytes (64 MiB) of free buffers and releases the rest to the heap. It sits behind a lock because readers live on different threads. It is allocated once and never destroyed, because readers on detached threads may outlive main. Once the body is longer than kReadAhead, the rest is received straight into the packet buffer by a new ReceiveBody, which saves one copy of every large body. The shared bookkeeping after body bytes land moves into TookBody so both paths use it.

For the writer, I let Encode lend the first binary of at least LentBinary::kLeast bytes. Instead of copying it, the encoder writes the tag and count and records where the binary's bytes belong. The packet then goes out as up to three SrpcPieces: the writer's bytes up to the binary, the binary in place, and the rest of the writer's bytes. This presumably fits a gathered send through platform::SocketPiece. Close stores a length that includes the lent bytes, and the checksum probably has to cover them too. I still need to check that. The contiguous Finish can't represent a lent packet, so only Finish into pieces may end one. BuildAnswer and BuildErrorAnswer switch to pieces, and their callers need updating. The writer also gets its own kKeptBuffer and a Trim that frees a buffer grown past it after a large send.

Decoding gets an optional lend mode in which binary cells refer into the packet's bytes through LendBinary rather than SetBinary. Those bytes are valid only until the next Feed, Receive or Reset. Callers using lend must therefore clear the list before then. A lent cell is not charged against the storage budget, since nothing is copied. ReleasePayload must give a lent pointer to give_back, or drop it, and never return it to the block pool.

The edge cases are these. The list whose binary was lent must stay unchanged until the pieces are sent. A binary below kLeast, or a second large one, is copied as before. A declared length much smaller than a pooled buffer must not take an oversized one, which is what the upper bound on Take prevents. Error answers have nothing to lend and come back as a single piece.

Tests should pin down several things. Joined() of the pieces must equal the bytes a non-lending build produces. After a large packet and a following small one, buffer_capacity() must be back at or below kKeptBuffer. Between tests, DropPooledBuffers must clear the pool so that growth measurements aren't skewed by buffers other tests left behind. Receiving a body longer than kReadAhead must give an intact packet, and a lend-decoded list must read the same binaries.